When a node is attached or linked to a track (a clip, or the track's instrument), the mixer gives it its own copy of the track's strip. Copies drift apart. A node that joins later, a change queued through one clip, or removing one node can leave the track playing two different strips. For example, removing a soloed clip drops the solo even though the solo belonged to the track. I want each track's fader, trim, pan, mute, solo, sends and output to be a single strip. Every node of the track plays it, and a write addressed through any of those nodes changes it.

Today attaching a node to a track copies the track's strip onto that node, which is what the current test name `AttachingCopiesTheTracksStripAndPreparesItsInput` describes. A change made through a clip is applied to the clip and then carried to the track's primary node. Each node therefore holds its own `StripState`, and the mixer has to keep those copies in step. The `RemoveAndDetach` test shows where that fails. It removes node 3, which was keyed to "t1" and held the solo, and then expects `any_solo()` to be false. The solo was set on the track, but it disappears with one node, so the next instrument on that track plays unsoloed.

The root cause is duplication. Any rule for propagating changes has gaps. A node linked after a change starts from a stale copy. Queued offset changes are recorded per node. A removal that names one node discards state that belonged to the track. Propagating more thoroughly would only shrink those gaps. Keeping one record under the track's own id (the key's hashed id) removes the gaps entirely. Linked nodes read that record when they play, and writes addressed to them land on it. A linked node keeps only the running gains of its own strip pass.

This moves work into the node tables. Every track record is an entry in the same open-addressing maps as the nodes, so `node_entries()` counts them. The room-takeover test sets up six nodes keyed "k1" to "k6", and each one brings its track's record. I expect 12 entries where there were 6. Headroom after moving into a 64-slot room becomes at least 64 − 12, and the final count becomes 52 instead of 46. A 2-slot room should still come back untouched. The takeover itself must still allocate nothing, which the existing realtime guard already checks.

Removal needs care. Removing a node that is linked to a track must leave the track's record alone. `strip(3)` becomes null because node 3 is gone, but `strip(track_node("t1"))->soloed` stays true and `any_solo()` stays true. The key index still maps "t1" to 3. Other code has to follow this change. Pending changes made through a clip should be queued against the track's id. When the queue is full, the change should apply at once to that track's record only. The render graph's params should take solo from the track's record, and only when no installed plan has outdated it. An engine restart needs to carry the records over, along with the bus strips and folder routes. Those parts live elsewhere, and I'll go through each one.

The tests in this file should pin down the doubled entry counts and the takeover headroom. They should also check that the solo survives removal of the soloing node. The attach test should get a name that says what now happens: the attached node plays the track's strip, and the track gets its input. In the latent-source test, `mixer.delay_line_of(1)` and `mixer.delay_line_of(2)` should still be null after the insert and non-null once a compensating plan is installed. Node 3's line should likewise appear only after the next plan is installed.

While I'm in here, a few long calls (`install_render_plan`, `set_node_route`) and some single-line `for` loops get reflowed to the formatter's layout. That is whitespace only and changes no behaviour.